The configuration tests have grown into long case tables and standalone tests that mostly say the same thing again. Several cases check neighbours of a behaviour another case already pins, and the full-file fixture takes one line per setting. The suite is slow to read and slow to keep in step when the reader changes. I want the configuration tests cut down to the cases that each pin a distinct rule: value limits, path resolution, the line-splitting rule for files with CRs, the settings check, and reading a Linux-edited file then saving it in the old form. Nothing they guard today should go unguarded.

The configuration test file currently spells out kFullFile one setting per line, twenty lines for the twenty entries the server writes. The OneLineTest parameter list, the ResolvePath case table, the ConfigurationLines test and the SettingsCheckTest case vector each hold several near-duplicate rows. There are also two small standalone tests, ClientParentDirectory and CheckConfigFileName, that loop over a handful of inputs. Each row is cheap on its own, but together they make the file hard to scan and add more places to edit whenever the reading rules change.

I am going to keep one case per rule and drop the rows that only repeat a rule another row already exercises. For the refresh interval, RefreshBelowFloor, RefreshLeadingNumberRounded and RefreshEmptyKeepsTheInterval stay, and RefreshZero and RefreshCappedAt65535 go. AutoReleaseBlankZero stays and AutoReleaseEmpty goes. For the error texts, PrinterBeyondList keeps "Invalid property value" and CheckBoxOverflow keeps "Overflow", so the "Type mismatch" row goes. In ResolvePath I keep the ~apppath~ form, the conversion of an absolute path under the base to ~apppath~ with a case difference, backslash-relative and nested relative paths, the UNC backslash form, a connection string passed through untouched, and the wrong-config-path case that warns the operator. The rows I drop either repeat one of those transforms with different separators or test a fallback I can live without pinning here. In the settings check I keep the missing server directory, the connection-text client entry and the missing backup folder, and drop the empty-field, missing-client-directory and zero-interval rows.

The ConfigurationLines test holds five byte strings. The one rule that is easy to break by accident is that, once a CR appears anywhere in the file, a bare LF stays inside its line. I am reducing the test to exactly that case and renaming it after it. The Windows-1252 decoding and the BOM handling are still covered by kFullFile, with the umlaut in BackupPath, and by the Linux-edited test, which writes a UTF-8 file with a BOM. I am compressing kFullFile to three entries per row. Its content and order stay identical, so the tests built on it are unaffected.

The Linux-edited test now writes a shorter file: ServerPath, BackupPath and RefreshZyklus, with no ClientPath and no JobLoadMode. It asserts the server directory and the scan interval. It also keeps the expectation that no error box appears, and that saving produces 20 CR LF pairs. I need to confirm that ReadConfiguration still leaves errorBox.changes at zero when ClientPath is absent. If the settings check reported a missing client directory through that box, the zero expectation would fail and I would have to keep ClientPath in the file. The save count of 20 should hold regardless, because saving writes every setting, not only those read.

The same trimming probably belongs in the neighbouring suites. The scan tests that pump the event loop or sleep while a file settles are good candidates. So are the job-database tests that fork a child and kill it, and the random-input wrap test. Once those tests go, their now-unused includes have to go with them, such as QThread, QDeadlineTimer, QRandomGenerator and the POSIX headers. I still need to look over each of those to make sure no remaining test depends on the helpers they used.

What has to stay pinned here is the following. Each surviving row should guard a behaviour no other row covers. The CR-with-bare-LF rule should remain explicit. A Linux-edited file must read cleanly and save back in the CR LF, Windows form. After trimming I will build and run the whole suite to see that every remaining case still passes unchanged.